The score entry window that appears after a win is tied to global score tables and a global chosen size. This makes it awkward to drive and to test. It also mishandles some names. A name of up to 20 characters can end in half of an emoji. Characters the score store cannot keep look accepted in the window but come back different on the next start. Escape in the name box may throw the typed name away.

The window should work on the scores and the win it is given. It should record exactly the name the store will keep, never split a character, and ignore Escape. It should stay consistent with what the next start shows.

Today `frmScoreInputs` takes the play screen as its parent, plus a moves string, a time string, the seconds and the two ranks. It reads the level from `gChosenSize` and writes into `gScores`, and tests reload through `loadSettings()`. The recording tests therefore start with `freshStart()`, which wipes the store and also resets those globals. The old-style names (`txtPlyrName`, `lblOK`, `lblOK_Click`) are carried into every check. I want the entry to take a score book and a win result instead. The result carries the side, the moves text, the time text, the seconds and both ranks. The level label then comes from the result's side, not from whatever size happens to be chosen. The moves label shows the moves text as given, so " 57 " appears as " 57  (Third place)".

The name handling is where real faults can hide, and `QTest::keyClicks` cannot expose them. It sends one event per `QChar`, so an emoji arrives as two lone surrogates. I'll add a small `type` helper that sends each code point as a single key event, the way a keyboard or input method delivers it. That lets the test cover the awkward case: 19 letters, then an emoji, then "t". The 20-unit limit must refuse the emoji whole rather than keep its first half, and the trailing "t" must still fit. The result is the same twenty letters as the plain overflow case.

The store probably writes names in a single-byte code page, so "Zoë 東京€" can only survive as "Zoë €". It is not enough for the board to show that after a reload. The board shown straight after Ok should already show it, so the player never sees a name that silently changes later. The success check therefore builds a fresh book, loads it, and opens a board at side 4. That board must list exactly what the just-closed board showed, which is stronger than comparing raw tables.

Escape is the other case. A dialog's default Escape handling probably rejects it, which would lose the typed name. The new behaviour is that Escape leaves the window open with the text intact, and a later Ok records it. Cancel and the close box still reject and save nothing. The reload must still find the store-default placeholder "Anononymous", spelled that way as the existing expectation has it. A second `record()` call stands in for a second Enter or click while the board is up, and it must not open another board.

The old test also checked that the play screen was disabled while the entry was open. The entry no longer receives the play screen, so those checks leave this file. Whether the play screen is still blocked during entry needs a look where the entry is opened. The shared helper header moves along with this. `fill` takes the book, `removeStore` only clears the store directory, and a `reloaded()` helper loads a new book's tables. Table equality uses `==` rather than `contents()`. The score board test moves to `ScoreBoard(book, side)` in the same way.

The stale-rank test keeps its meaning. A time rank of 10 against a full time table, or not placed at all, must leave the times untouched after reload. The moves result still lands second and the board still opens. I'll loop over the two rank values directly instead of a named-row table.